Several bench and test programs each launch merival-sim in their own way. Some never check whether it started or linked COM1, and some report failure without the simulator's stderr. Every one of them should launch it the same way, fail cleanly when it doesn't come up, and say why.

In this file, main sets the working directory on a QProcess and starts merival-sim from MERIVAL_BINARY_DIR with pace, baud, seed and four station arguments. It waits up to 5000 ms for the process to start and then uses WaitFor on the COM1 symlink for 10000 ms. On failure it prints the stderr it has read. The other programs repeat this with small differences. Two print no stderr. Two call bench::WaitForLink and ignore its result, so they go on against a simulator that isn't there. One polls with test::PumpFor and never checks waitForStarted. The shared bench header already has WaitForLink with the same COM1 check and the same 10000 ms wait, so a single starter in that header that builds on it is the natural fix. Each caller just returns 1 when it fails.

The shared starter keeps the working directory and the failure message with stderr, so this file loses nothing. The header needs QProcess included. A caller that sets its own stdout redirection has to do it before calling the starter, because setStandardOutputFile only takes effect at start. The test program that used PumpFor now blocks in WaitForLink instead of pumping events; this is probably fine, since the simulator is a separate process. A test should check that a bad path or a missing link gives false and prints the reason.